Two places that size and write split output ask the same question inline: whether any input's code page may hold lone surrogates, escaped bytes or markers that UTF-8 output must not copy as they are. Each repeats the same any_of lambda. The check should live in one place, so the sizing pass and the writer cannot disagree.

Right now PlanStreamBySize builds its Measure by running std::any_of over the inputs with a lambda that calls MayHoldEscapes on each codePage. The Run constructor builds its encoder_ with a copy of that same expression. MayHoldEscapes is an inline helper in the encoding header: it is true for anything that is not UTF-8 and not cp::Ansi. Next to SurveyTextFile there is also AnyUtf16, which asks only about UTF-16. The size plan has to count exactly the bytes the writer will emit, so these two checks must always agree. That argues for one vector-level function rather than two copies of a lambda.

I'll replace AnyUtf16 with AnyMayHoldEscapes. It keeps the same condition, not UTF-8 and not ANSI, and its comment says what it covers. I'll fold the per-page inline into it. I still need to check whether any other caller uses AnyUtf16 or MayHoldEscapes and needs updating. A test should pin down that UTF-16 inputs and other non-UTF-8, non-ANSI inputs still set the flag, while all-UTF-8 or ANSI inputs do not. It should also check that planned sizes still match the bytes actually written.